When a message sends the hero to someone right away, such as "go to the library entry now", the autoplayer always walks out toward that appointment's place, even when the scene has already left him on a screen where that person stands in sight. He should talk to them there at once rather than leave and come back round. Words that name a specific later hour should still send him to the place.

Right now, once an appointment is due, DecideMap keeps it if due->place equals mPlace, and otherwise calls SetOff, which heads for the first way out in sight. That ignores the case the fly scene produces. After 284's words the hero is left where she and her friends stand, with her target visible on the "map" view, and he walks off anyway. I want a check that runs only when the place differs. It applies only to words about now, meaning not a meeting, a visit or a waitOnly entry. It also needs a named who, mMinute at or past the due from, and that who not already recorded in mAppointmentTalks. If all hold and Find(view, "map", who) returns the target, I record the id and call TalkToNamed. Recording it stops him from talking to the same person again and again. Timed meetings must still be kept where their hour is kept, which is why the meeting/visit/waitOnly flags exclude them. The notebook entries for 284 and 9 probably need retuning alongside this, and those still need a look.

The test feeds two messages across seeds 1 to 4 and shows a map at the given minute with 20, the named id and 286 in sight. For "すぐ図書室の入口へ行ってみよう。" the click must land on 284. For "三時を過ぎたら理科室に行くね。" at minute 70, naming 5 at place 12, ExpectSetOff must still hold. So the test pins down both the new talk and the unchanged set-off for timed words.